The save benchmark's plain arm opens its own SQLite connection to the store file with SQLite's default file layer. The store treats a connection on another file layer that moves the log into the file as another program writing to it, and then refuses every later save. That makes the benchmark's comparison between the store and a hand-written program break or mean nothing. The plain arm should use the same file layer as the program, so both arms can keep saving side by side.

At present PlainWriter calls sqlite3_open_v2 on the store's file with SQLITE_OPEN_READWRITE and a null VFS name, so it gets SQLite's default file layer. Then it sets a busy timeout and runs kConnectionPragmas. The store itself probably runs through the owner-only VFS in store/owner_only_vfs.h, which makes side files owner-only. When the plain connection on the default layer checkpoints, moving the log into the file, the store reads that as a write from another program and refuses every save after it. So the plain arm and the store arm cannot both run against the same file for the whole benchmark. The fix is to pass pomi::sql::owner_only_vfs() as the fourth argument to sqlite3_open_v2 and to include the header. The plain arm then looks to the store like the program's own connection. I'd rather do that than loosen the store's check or give the plain arm its own file, because the goal is a like-for-like cost comparison of the same file under the same layer.

The header comment describing the plain arm also needs updating. "SQLite's own file layer" is no longer exact: it is the program's layer, which is SQLite's own with side files made owner-only. The synchronous=OFF arm goes through PlainWriter too, so it picks this up as well. A run should show that saves from the store keep succeeding after plain commits and checkpoints, and that the ratio goals are still measured.